When the database is locked by another program at startup and needs no update, the status output can report the lock more than once, or in the wrong colour. It should say once, in the failure colour, that the database is locked and what happens next. It should never present the lock as an update that could not be made.

The test ALockedDatabaseThatNeedsNoUpdateIsToldAsLocked already checks that no status line claims the database "could not be brought up to date". It also checks that any line mentioning "is locked by another program" has the expected opening and ending. It does not check how many such lines appear or their colour. So a duplicate lock message, or one shown in a neutral colour, passes unnoticed. The lock is a failure the user must act on, and hearing it twice is noise. I probably need to look at the startup path that emits these status lines to make sure the lock is reported exactly once and with ColorStatusFailed.

In the test, I match on the broader word "locked" so that differently worded duplicates are caught too. Every match must carry ColorStatusFailed, and I collect the matches. Then I require exactly one. The start text "The database <path> is locked by another program (" and the end text "the next action tries again." are checked on that single line. The existing check against the update-failure wording stays as it is.